The rule for turning device lengths into milliseconds is written out in two places: the total-duration code has its own version and the position display has another. Both must stay in agreement with the engine. I want one shared conversion that both use, so they cannot drift apart. Separately, "Insert Total Duration" should stop switching the player's notify setting on as a side effect.

Right now InsertTotalDuration1Click adds RowDurationMs(FileName, Length) for each row. RowDurationMs lives with the total-duration arithmetic and divides MIDI lengths by DeviceUnitsPerSecond, then multiplies by a thousand. PositionDisplayPanels repeats the same truncating division on its own. Because the rule exists twice, a fix to one copy could miss the other. A row's length is really a fact about device units, not about the total, so the conversion belongs beside DeviceUnitsPerSecond as DeviceUnitsToMs. Both callers will use it, and RowDurationMs and its QByteArray include go away. The handler also calls SetNotify(true) before it checks the mode. Nothing in the measuring loop needs notifications, so I'll drop that call and the test that checks Notify.

Tests need to pin down a few cases. Seven eighths add nothing, and fifteen make one second. Negative lengths truncate toward zero. Only the exact ".mid" extension counts as eighths, in any case; ".midi" and a ".mid" folder name do not. Large MIDI lengths such as 40,000,000 units must reach 5,000,000,000 ms without wrapping.